WebP pyramids are built differently from JPEG and PNG ones today. WebP tiles are cut from a band of rows and sent to encoder threads, and a separate setting caps how many bytes of tiles may wait. Nothing checks up front whether a WebP plan can fit in memory. A wide picture with large tiles, or one huge RGBA tile, can run the process far past the picture memory budget, because the encoder itself takes many bytes per pixel. Such plans should be refused before any row is read, with a reason. Plans that fit should still be encoded in parallel as far as memory allows.

Today BuildPyramid streams JPEG and PNG tiles a strip at a time. For WebP it instead holds the band of rows the next row of tiles needs, then cuts whole tiles into TileJob entries for the worker threads, throttled by PyramidSettings::max_waiting_bytes. That throttle only bounds the tiles waiting in the queue. It does not bound the open tiles across every column and every level, and it ignores what libwebp takes while encoding. So a 65500-wide grey picture with 8192 tiles has no limit at all.

I want WebP to follow the same strip model. Each column's open tile keeps its pixels until the tile is whole and is then encoded. Memory then becomes predictable from the plan alone: the open tiles summed over columns and levels, plus a per-encode cost. I take that cost from measurement as a per-pixel constant, higher with alpha. If a column's next tile can open before the one above it closes, two tiles per column are held. Given that estimate, PyramidOverMemoryBudget can refuse the plan up front. The leftover budget fixes how many encodes run at once, at most one per thread, with a semaphore bounding them. This replaces max_waiting_bytes, so that setting goes, and the tests that set it must drop it. It is simpler than tuning a queue size, and it is honest about the encoder's own memory.

Tests should cover the wide picture: 8192 tiles are refused, 512 tiles are accepted, and JPEG with 8192 tiles is never refused. They should also show that one RGBA tile of 5000 is refused while one of 4000 passes. The existing threading comparison should extend to WebP so parallel output matches EncodePiece byte for byte. The CLI probably needs a hostile-picture check too, using small PNGs that declare huge sizes.